Two places in the code, the package signature hash and the launcher's version-file reader, each open a regular file and loop over read() by hand. Each has its own handling of EINTR, non-regular files and sequential read-ahead, and the two already differ. Downloads will need the same kind of code to stream into a temporary file that replaces its target only when complete, and the write-temp-then-rename logic now lives only inside the one-shot replace helper. The platform file layer should offer block-wise reading and a staged replacing write that these callers can share.

Right now ReplaceFileContents does everything in one expression. It makes a temporary file beside the path with CreateTempFileBeside, runs fchmod to 0600, writes all the bytes, calls fsync and close, then renames, and on any failure it unlinks the temp file. Elsewhere, HashFile in the signature code and ReadLastLineOfFile in the version-file code each call OpenRegularFile, check OpenStatus and run their own read loop that retries on EINTR. The hash loop also sets POSIX_FADV_SEQUENTIAL and the version loop does not. None of this is a bug. The problem is duplication, and a streaming writer will soon need the same staged steps that ReplaceFileContents keeps to itself.

For reading, I'll add ReadFileInBlocks. It takes a path, a block size and a callback. It opens the file the same way OpenRegularFile does, maps OpenStatus onto ReadStatus (kMissing, kNotRegular, kError), gives the sequential hint where the platform has it, and reads into one heap block. EINTR is retried, any other read error returns kError with errno left as it is, and end of file returns kRead. It never returns kTooLarge, and I'll note that in the header so callers can merge it with kError. Exceptions thrown by the callback pass straight through. The FileDescriptor and unique_ptr clean up on that path, so no extra handling is needed. I'm using a callback and not an iterator or buffer-returning API because both callers already consume blocks as they arrive: one feeds crypto_generichash_update and the other feeds LastLineScanner.

For writing, I'll split ReplaceFileContents into a ReplacingFileWriter class. Create, RestrictToOwner, Write and Commit(flushToDisk) each return bool. The destructor closes the descriptor if it is still open and unlinks the temp path unless it has been cleared. Commit clears the path only after rename succeeds, so any failure earlier leaves cleanup to the destructor. Create clears the path when no descriptor was obtained, so the destructor will not unlink something that was never made. ReplaceFileContents becomes a chain of those calls with flushToDisk set to true. Its comment about why the flush matters stays. Making flushing a parameter lets a download skip fsync, since a download can be fetched again. I'm not adding a temp-dir or generic atomic-file abstraction. Renaming beside the target is the property that matters.

A streaming writer can hit the process file-size limit, and the default action of SIGXFSZ kills the process. ScopedIgnoreFileSizeSignal sets the handler to SIG_IGN for its lifetime, so the write fails with EFBIG. It restores the previous action only if installation succeeded. The header now has to include signal.h and functional.

The callers change. HashFile maps kMissing and kNotRegular to HashOutcome::kMissing, as it does today, and maps kError and kTooLarge to kError. It also has to cast char to unsigned char for libsodium. ReadLastLineOfFile keeps its "not a regular file" message and its "cannot open" failure for kMissing. Open errors other than a missing file now come back as kError, so those will read "cannot read" instead of "cannot open". That's a small wording change I accept. The version reader also picks up the sequential hint. Both files drop the unistd and file_descriptor includes.

Tests should check several things. A file larger than the block size must be delivered whole and in order. Missing files, directories and FIFOs must give the right status without blocking. An exception from the callback must propagate. For the writer: with no Commit the target is unchanged and no .part file is left; after a successful Commit the target holds the new bytes; a failed rename leaves the target intact and the temp file gone. RestrictToOwner should give mode 0600. ReplaceFileContents results must match what it produced before.